Windows open sized and placed to fit the screen's available area, but the title bar and borders are not counted. On screens like 1366×768 the frame spills off the top or bottom. Windows should open with their whole frame on screen, for both the main window and the online-play window.

Today FormAnchors::openingGeometry takes a size, a minimum and the screen's available rectangle. It bounds the size by the area, centres it, and keeps the top-left corner inside the area. Both wMain and wGiocaOnline then resize and move to that rectangle themselves, each with its own primaryScreen fallback. The rectangle is treated as the whole window, yet resize acts on the window's inside. The title bar and borders therefore sit outside it, and on a small screen they run off the area. I'll give openingGeometry a frame margin that defaults to empty, so existing callers keep their result, and fit the framed rectangle while returning the inside.

The catch is that before the window is shown, the window manager hasn't framed it, so its frame margins are unknown. I'll reserve a typical frame up front (a title bar and thin borders). Once the window is shown, I'll place it again only if the real frame differs from the reserve, for example a taller title bar or no frame at all. A single openOnScreen helper removes the duplicated code in both windows. Tests should cover openingGeometry with a frame: the framed rectangle stays inside the area and centres on it, and the minimum still wins when the area is too small.